The opponent model in the card-playing AI can rule out a hand that a seat really holds. When the pile goes back into the deck, cards a seat was known not to hold can be drawn again. When that happens during the person's turns at seat 1, the memory of the game never sees it. The game history should account for the person's turns as the table saw them. The evidence tests should prove that refills, including ones in seat 1's turns, never break the true hands. A failure should also say which part of the evidence broke.

Today the game memory records one event per computer move. It decides `refilled` by checking whether the played pile lost cards during that move. Between two computer moves the person at seat 1 may lay cards, draw, and trigger a refill, and none of that shows up. The evidence builder works from hand sizes seen at successive moves. It calls `gained` when a hand grew and wipes a seat's evidence with `forget` when it shrank. It cannot know that face-up cards went back into the deck, and the played pile alone is not all of the face-up cards. An excluded card can then come back into a hand after a refill. The true hand is ruled out, and `admits` fails.

The memory is being reworked. It compares every face-up card (pile, reference, the temp showcases) before and after, and records which cards `returned` to the deck. It records every seat's `handCounts`. It inserts a seat-0 event that covers seat 1's turns since the last computer move whenever something changed. The evidence side now syncs from hand counts instead of per-seat expectations and drops `forget`. Rather than patching only the pile check, I want this file's tests to hold the new history to its promises and to make the evidence test actually reach the risky case.

In `NeverRulesOutTheTrueHands` I count, on every watch, how many history events carry returned cards, and how many of those are seat-0 events. The counts are cumulative and repeat across watches, so they only support lower bounds. I expect `refills > humanRefills` and `humanRefills > 0`. That proves that refills inside computer moves and inside the person's turns both happened while `admits` held. Without that, the test could pass simply because no refill ever occurred in seat 1's turns. When `admits` does fail, a bare move count tells me little. So I'll add a `breach` helper that names each excluded card a seat holds and where that card appears in the history: returned, laid, or the reference. It also reports limits a hand breaks and whether `readsBack` fails, and it ends with a compact trace of seat, move kind, count, returned size and seat 1's hand count.

`KeepsTheMovesOfTheGameOnTheTable` assumes the history size equals the number of computer moves. With seat-0 events interleaved, that no longer holds. I'll count only events with a nonzero seat, both during the game and after `play(5)`. The check that the last event is the moving seat still holds, because the seat-0 event goes in before the move's own event.

For the seat-0 events themselves, I want to pin down consistency. `refilled` must equal a nonempty `returned`, and I'll check that for computer events too. The hand counts of a seat-0 event must equal those of the following event, since both are taken from the same state at the next `beforeMove`. Any seat from 2 to `kSeatCount` that was not the previous mover must keep the counts of the previous event. Only seat 1 and the seat that last moved can have changed. I skip that comparison when the seat-0 event is first, which probably cannot happen anyway, since a seat-0 event needs a move seen before it.

Edge cases: the last event has no successor, so I guard `k + 1 < kept.size()`. The previous mover's own counts change through its move, so it is excluded from the equality. I need `<algorithm>` for `count_if` and `<string>` for the message. The seat-0 loop continues before the take checks, since those fields mean nothing for it.